The sample catalogue that the run command places beside the program has no test behind it. A broken demo file, or a change that stops the demo from producing a proper PDF, would go unnoticed until someone opens it by hand. I want the test suite to build a PDF from that sample. Every demo file should read cleanly. The only problems allowed are reports about assemblies that have no drawing. The generated document should show the expected product, figure, part and index text.

The test class already exercises writePdfCatalog with scratch workspaces, for example in damagedFilesCostOnlyThemselves, where the problems list has to name the damaged files. Nothing runs it against the shipped demo data, though. I'll add a slot, demoCatalogue. It writes the PDF from the demo workspace into a QTemporaryDir and requires result.written. Every entry in result.problems must contain "Нет изображений", because assemblies drawn nowhere are expected in the sample and anything else is a defect. If pdftotext is available, I'll extract the text with -layout and look for the pump name "Насос центробежный НЦ-50", "Рисунок 4", "Корпус спиральный" and "Указатель обозначений". Together these cover the title, figures, parts and index. When the tool is missing, the test calls QSKIP, the same way a text-based check has to degrade anywhere pdftotext isn't installed.

The test uses a compile-time IPCAT_DEMO_DATA path, so the build files have to define that macro for this test target and point it at the demo directory. That still needs doing. The expected strings tie the test to the sample's content. If the demo data is edited, these expectations have to be updated along with it.